Reading a document file reports failure through its own ad-hoc struct with an Ok flag and an error string. Sibling file operations such as the safe writer and the chunked reader are moving to the project's common result type. The codec's file read should report success or failure the same way, so callers handle errors uniformly.

Today ReadFile fills a TTextReadResult: Ok stays false and ErrorText holds "Cannot open file ..." or "Cannot read file ..." when open or readAll fails. Otherwise Text gets the decoded bytes and Ok becomes true. Callers test read.Ok and reach into read.Text. That struct duplicates what the shared result type in base/TResult.h already expresses. TSafeFileWriter::Write and TTextFileReader::Open/ReadTo are switching to it too, so I drop the struct. I return TResult<TDecodedText> rather than a bool plus an out-parameter. Failures become TFailure with the same message text, and success just returns Decode's result.

The compare form's LoadSide has to test the result with !read, read the fields through read->, and report the failure through ReportError(read.error()). The codec tests switch to ok(), error() and ->. readFileErrors should still pin down that a missing file fails with its name in the message, and that opening a folder fails with a non-empty error.